The dev service's control API has no way to make it carry a request out and then lose the answer. Without that, no test can check that a request which changes state, such as creating a project or uploading an asset, is sent only once when its connection breaks before any answer. A fault is wanted that, for a given method and path, performs the request and then sends nothing back.

The control API test already covers the existing faults. It sets trickle on the projects path and checks that the listing still comes through. It holds GET /v0.1/users/me, and it checks that bad bodies for cut, shorten and garble answer 400. I am adding a drop-answer fault next to these. It takes a method and a path. The service handles the matching request in full and then closes the connection without writing an answer. The client, and later the app, then sees a transport error while the state change has really happened. That is the gap behind the libcurl retry worry: a request on a kept connection that dies before the answer gets sent again. Holding an answer does not cover this, because with hold the answer arrives in the end.

The test sets drop-answer for POST on /v0.1/projects. It then expects the httplib Post to fail, with "no answer comes", and expects a following GET of the projects to list exactly one project, which proves the effect happened. The 400 cases need one entry where method is a number instead of a string, so the fault's argument parsing is checked the same way as for cut and garble. The fault also has to be in place before the hold section that follows, and the list still needs a look.